When the program runs elevated and rewrites a file for the user who started it, ownership comes out wrong. A file that already exists is handed to that user even if someone else owned it, and the replacement written in its place is also the user's, not the owner's. The folder path is also looked up by name several times, so a folder swapped for a link between those lookups can be entered. Wanted: the path is resolved once and no link is followed. Folders and files made new belong to the user, and files that already exist keep their owner.

Today `rewriteFileLocked` first calls `makeFolders`. When a user is given, that function walks the folder path with `lstat`, creates missing parts with `mkdir`, reopens each one with `O_NOFOLLOW` and hands it to the user. After that the function opens the folder again by its full path, where `O_NOFOLLOW` only covers the last name. It then opens the file by full path with `O_CREAT`, and calls `giveToUser` on it whenever `user >= 0`, whether or not the file was just made. Its later check that it holds the current file uses `stat` on the path, which follows links. Stale replacements are found with `opendir` and `unlink` on path strings, and the temp file is built next to `path` from `AT_FDCWD` and handed to the user as well.

So there are two problems. The path is checked in one pass and used in later ones, and a folder can change between those. Ownership also follows "who asked" rather than "who owns it". An existing file owned by root or by a third user ends up belonging to the invoking user. Even if the open did not hand it over, the rename of the temp file would, because the temp file is always given to the user.

I'll fold the folder creation and the opening into one walk, which I'll call `openFolderMadeIfMissing`. It starts from an fd on "/" and moves one name at a time with `openat` and `O_NOFOLLOW`. Where a name is missing it uses `mkdirat` and gives only that newly made folder to the user. If `mkdirat` fails because another writer made the folder first, `errno` is then `EEXIST`, so the second `openat`, which runs only on `ENOENT`, is never tried. I close each parent fd while keeping `errno`, so the caller can `fail(errno)`. Without a user the old behaviour stays: `QDir().mkpath`, then a plain open of the folder. Everything after that works relative to `folder.fd`, so the folder never has to be looked up by path again. That means `openat` for the file, `fstatat` with `AT_SYMLINK_NOFOLLOW` for the identity check, `unlinkat` for the temp file, and `out.create(folder.fd, ...)` and `out.commit(name, ...)`. `removeStaleReplacements` takes the folder fd and the file name. It lists a `F_DUPFD_CLOEXEC` copy through `fdopendir`, because `closedir` would otherwise close the fd I still hold.

For the file I open an existing one first without `O_CREAT`. Only on `ENOENT` do I create it with `O_EXCL`, and only in that case does it go to the user. `EEXIST` means someone raced me, so I loop and open theirs, still bounded by the deadline. For the replacement I drop the unconditional handover. When running as root I `fchown` it to `locked.st_uid`/`st_gid`, so the file keeps its owner across the rename. A file that was just created already belongs to the user, so this covers new files too.

Two behaviour shifts need a conscious decision. A folder that cannot be opened now ends the rewrite with its errno. Before, the code went on without the folder lock. The comment about the file's own lock guarding against a writer that could not open the folder stays, so I should check it still makes sense. `O_NOFOLLOW` on the file itself now applies without a user too. A symlink `hostPath` is resolved to its target earlier in the function, so that should still work, but it needs a look. The change in `ElevatedFile`, which walks the given path instead of the canonical one for another user, fits the same idea.

Tests should pin down several cases when running elevated for a user. Rewriting an existing file owned by another account leaves that owner and its mode. A new file and every folder made for it belong to the user. A link anywhere in the folder path makes the write fail instead of landing elsewhere. Leftover `<name>.<pid>.new` files with numeric pids are removed and others are left. Two writers racing to create the same missing file and folders both succeed and one write follows the other.